The main window has no way to print the open report, preview it, choose page setup, or save it as a PDF. Users need hard copies and PDFs of test reports, and the page orientation chosen in application setup should carry over to printed output.

Today MainWindow registers commands for new documents, closing windows, setup and exit, but nothing for output. Reports can only be viewed on screen. The rendering itself can probably come from a shared report-printing routine that takes the report, a QPrinter and the application logo. That way what lands on paper matches a document's page list. In the window, I declare handlers for print, preview, page setup and PDF, plus one helper that prints the active document and returns false when no view is open or the document isn't loaded.

I keep a single lazily created QPrinter, owned through a unique_ptr (which needs the memory include and a QPrinter forward declaration). Print, Print Preview and Print Setup all use it, so paper and margin choices persist across dialogs, unlike a fresh printer per call. Its orientation is seeded from the setup info and refreshed when setup is applied. A test should check that print does nothing when no report is loaded, that the orientation follows setup, and that a PDF is written.